The shared test helper that opens the team dialog, picks a team and presses OK gives a test no chance to act before OK is pressed. Tests want to tick a box, move the slider or expect a message box in between without spelling out all four steps themselves.

Today Act clicks the given button on the team window, selects the team in cmb_Teams and clicks cmd_OK right after. There is nothing in between, so any test that must change the dialog's state or register an expected message box before OK has to repeat those steps itself. The team tests are being compacted into table loops, so a way to slot per-case work into the sequence fits better than each case writing its own sequence.

I add an optional fourth parameter, a const std::function<void()>& that defaults to empty, and call it only when it is set, after the selection and before the OK click. A default argument keeps existing three-argument callers unchanged. std::function rather than a template keeps the inline helper simple and lets callers pass lambdas or nothing. That means including <functional>. Callers that use it should check that the callback runs after the team is loaded, so anything it sets is not overwritten by the selection.